Two problems with e-book builds. When the output EXE path sits in a folder that doesn't exist, the error only says it can't write to the output file. It should name the missing folder, in the window and on the console alike. Also, pressing Cancel in the build window doesn't stop a single build. A stopped build should end at its next stage without any message, and it should leave the previous e-book untouched.

Today ReportUnwritableOutput takes only the BuildUi and the error code. The advice it gives is the generic "try browsing a different file name", so a path under a nonexistent folder looks like any other write failure. I'll pass the output path in and append a note naming the folder: "The folder X does not exist. Create it, or choose an output file in a folder that does." The note goes into the shared ReportBuildError text, so the window and the console say the same thing. Each caller of ReportUnwritableOutput still needs a look so it passes the path. The note has to be empty when the folder exists, so ordinary write errors read as before.

For cancelling, BuildProgress already exposes CancelRequested. The build stages just never ask it. Rather than scatter checks, I'll put a small BeginStage helper in front of each stage. It reports the stage and returns false when a stop was requested, and the build then returns false without reporting an error. The stop has to land before the output file is claimed or replaced, so the old EXE survives. ClaimOutputFile should also treat a requested stop as cancelled for a single build, which has no series window.

The tests pin down two things. A missing folder "no/such/folder" is named exactly in the message. A progress that starts refusing at "Linking contents" makes BuildEBook fail with no messages, and the prior book's bytes stay unchanged.